Opening a large table or query in the grid today reads every row before anything appears. With big results the screen stalls and memory climbs, even when the user only looks at the first rows. The grid should show the first page quickly and bring in more rows as the user scrolls. Sorting, filtering and appending should still work on the complete result. On SQLite, a result that is only partly read must not get in the way of other work on the same connection, and should finish reading in the background without freezing the screen.

Right now DataSet has a single way to fill itself from the database: load(QSqlQuery&) clears fields_, rows_ and visible_ and copies the whole result into rows_. Everything else, including sortBy, setFilter, locate, appendRow and insertRow, assumes rows_ holds every row. So the cost of a big query is paid in full before the model's rowCount returns anything useful. The fix is to let a DataSet keep its result open and hand rows to the grid on demand through Qt's canFetchMore and fetchMore hooks on the model.

I'll keep the open QSqlQuery and a queue of rows already read from it in a private Pending struct held by a unique_ptr. A paged open runs the statement through Exec, takes the field names from the record, and fetches a first batch. fetchMore(n) reads n+1 rows into the queue and moves up to n into rows_. The extra row lets canFetchMore answer truthfully: a result with exactly a page's worth of rows then reports no more, with no empty fetch after it. When the query ends and the queue is empty, Pending is dropped. Newly added rows must also go into visible_ when a filter is active, and current_ moves to 0 once the first rows arrive. fetchAll passes int max minus one so the n+1 inside does not overflow.

SQLite needs extra care. A partly stepped statement holds the connection in a way that probably blocks commits or schema changes, so SQLite results are forward-only and registered in a static list. A free function, ReleasePendingStatements, drains every registered statement for a given connection name. Which callers must invoke it, such as transaction and DDL code, still needs a look. On the model side, drainStatement lets the grid read a SQLite result to the end in chunks during idle time. It returns whether the statement is still live, and reading into the queue does not change rowCount. Other drivers are not forward-only and are not registered; they are simply read as the user scrolls. I could have read everything on a worker thread, but QSqlQuery is tied to its connection's thread, so reading on the event loop is the simpler route.

Operations that need the whole result call fetchAll first: sortBy, setFilter and appendRow. insertRow only does so when the position is at or past the end. load, close and setFields drop any pending result. Copying is the awkward case, because a QSqlQuery cannot be shared. The copy constructor drains the source's result into its queue and gives the copy a Pending holding the same queued rows, with no live query behind it. Moves can stay defaulted. Pending's destructor removes itself from the static list, so a DataSet destroyed mid-read leaves no dangling pointer.

DataSetModel needs matching overrides. Its fetchMore asks readAhead how many rows are ready and wraps the move in beginInsertRows and endInsertRows. Its fetchAll does the same for the whole remainder, and setDataSet starts the idle drain. DataSet also needs a page-size constant that the model uses.

Tests should pin down several things. A result of exactly one page reports canFetchMore false. With a filter active, fetched rows appear in visible_. sortBy and setFilter see every row. A copy ends up with all the remaining rows. ReleasePendingStatements leaves nothing live on the named connection and leaves other connections alone. drainStatement returns false once the result is used up.